Reading a variable is the interpreter's most common operation, and it is still too slow. Even a plain scalar read goes through heavier machinery than it needs, and so does a read made while code is being passed over (quiet mode). The faster path for plain scalar reads should live with the other small helpers shared across the interpreter, so callers outside this file can use it without paying for a function call each time. The values scripts see must not change. That includes the typed zero a reference gives in passed-over code, which must remain one constant per type letter.

Today the value a reference gives while code is passed over comes from `placeholder`, a helper in this file's anonymous namespace. It keeps four static Variants: the integer 0, and the 0 retagged as string, float and char. It returns a view of the one matching the type letter. Letter 0 and `DT_INT` both map to the integer. Any non-scalar letter falls through and builds a fresh `Variant r(0)`. `interp::plainScalarRead` is also defined out of line here. It returns nullptr unless all of these hold: the symbol is an `SK_VARIABLE`, nothing is quiet, the cursor is before `rangeEnd`, the value is a degree-0 scalar of one of the four types, and the next token is not `[`, `TK_INC`, `TK_DEC` or an assignment. When it succeeds it clears `statementHead`.

I want the plain read to move out of this file, probably inline next to its declaration, as `scalarOf`, `textOf` and `changesNothing` are now becoming. Code outside this file cannot reach the placeholder constants, though, and it needs a `DataVar const&` rather than a Variant view. So I am exposing the scalar placeholders through an `interp` function that returns the constant for a letter. Its default case covers both 0 and `DT_INT`. The anonymous namespace is closed around the definition and reopened afterwards. `placeholder` keeps its shape: the scalar letters become views of that function's result, and other letters still build their own Variant. Keeping the statics inside the accessor preserves the once-per-letter construction and the object identity callers may depend on. Copying the constants somewhere else would create a second set of zeros.

Whatever new home `plainScalarRead` gets, I need to check it keeps every early exit listed above and still clears `statementHead` on success. A missed `[` or `++` check would silently skip subscripts or increments. If the faster read also starts serving quiet reads through the placeholder, the tag for each letter has to match what `variableReference` would give.

Tests should cover several things. A passed-over read of an int, string, float and char reference yields 0 carrying the right type. Repeated placeholder requests for the same letter return the same object. A non-scalar letter still gets its own zero. Ordinary reads followed by `[`, `++`, `--` or an assignment still take the full path.